The preset-switch benchmark's "manual time" is meant to show how long the audience waits between "load preset B" and hearing B. Right now it stops the clock only when the whole load call returns, and that includes freeing the old patch's objects after B is already playing. So the time it reports is too long and mixes two costs together. I want the reported time to end at the moment B first sounds. I also want a separate counter for the longest time the audio thread spends on the exchange itself, so that this cost can be watched on its own.

Today each iteration calls presets.loadPresetSlot (1) on the benchmark thread, then calls waitForLevel (clock, 0.5f), and only then stops the clock with steady_clock::now(). Because the load is synchronous, waitForLevel does not start until the load has fully returned. The measured interval therefore covers building patch B, B taking over on the audio thread, and the teardown of A's objects after B is already live. For the media-heavy pair, that teardown probably includes releasing decoded sample buffers, so the inflation can be large. The number also misrepresents what the audience hears.

To see B's first sound while the load is still running, the load has to run on its own thread. I start a std::thread that stores the result of loadPresetSlot (1) into a local flag. The benchmark thread waits for the 0.5 level and records the sounding timestamp as soon as the wait returns. Only after that do I join. SetIterationTime then uses sounding minus t0. Other options would be polling a flag inside the store or adding a callback hook. Those would add production surface for a measurement, while a thread needs nothing from the store beyond its existing call. One thing to keep in mind is that the loader owns the store until the join. Nothing else in the loop touches presets between the thread's start and the join, so that holds. I join before checking either result, so the thread is always joined even on the error path. The loaded flag is read only after the join, so there is no race on it.

For the exchange cost I add a swap accumulator. Each switch, I take the max of swap and engine->lastSwitchTicks() converted through juce::Time::highResolutionTicksToSeconds and scaled to microseconds. It is reported as "swapUs" next to worstBlockUs and settledBlockUs. That engine accessor still needs to exist on the engine side. It has to record the ticks of the last exchange, meaning the processors' records changing hands and the outputs being silenced. I also need to confirm it reports the B switch and not the A reload done earlier in the iteration. It is read after the join, so the last switch should be B. The header comment gets updated to say that the load continues past the sounding point and to define swapUs.

What to verify: the manual time should now come out at or below the old whole-load figure. swapUs should be no larger than worstBlockUs, since the swap happens inside a block call. skipped still counts blocks across the whole load, including teardown, because the skipped count is read after the join.